The core layer carries its own copies of things that belong to other packages: a settings-service interface with its own values struct, a receipt-sink interface, and JSON writers for the settings values and the pipeline result. These drift from the real owners and force tests to maintain a hand-written settings fake. Core should rely on the owning packages' types and serializers directly, while status output stays unchanged.

Right now the status JSON file includes the core interfaces header only to get `SettingsValues` and `PipelineResult`, and it defines `WriteJson` overloads for both. The `feedback` field of `Status` is written through the local overload. Meanwhile, the interfaces header declares `ReceiptSink`, `SettingsValues` and an abstract `SettingsService`. The daemon config holds a `std::shared_ptr<SettingsService>`, and the tests define `FakeSettings`, which re-implements strict decoding and a 60–86400 interval check. That duplication is the problem. The settings package already owns this behaviour, so I point `DaemonConfig::settings` at `settings::Service`, include its header, and let the test wiring construct the real service with a null argument instead of the fake.

For the feedback record, the serializer that owns that type probably lives in `policy`, so I call `policy::WriteJson` explicitly. Once the local overload and the interfaces include are gone, nothing in this file needs that header. I still need to check that the policy writer emits the same keys as the removed one. That means `policy_id` and `policy_version` must still be left out when empty, and `deduplicated` must appear only when true, so status output keeps its shape. A test should pin the feedback JSON key by key.

Other users of `ReceiptSink` and of the old settings types need a sweep. I also need to confirm that `settings::Service` built with `nullptr` behaves sensibly in tests, such as what defaults `Get` returns. The identity adapters header becomes a general adapters header that also wraps the quota manager, so its includes move with it.